The two import progress windows ("Importing Bookmarks" for browser imports and "Processing Records" for bookmark-file/HTML imports) each carry an identical copy of the cancel slot, the finished signal and the close-event handling that wraps a shared stepping helper. That duplication should go. The step, cancel and close behaviour must stay exactly as it is, and a future progress window should get it without copying it again.

Right now BrowserImportWindow and HtmlImportWindow are plain QWidgets. Each builds an ImportStepRunner::Hooks, creates an ImportStepRunner child object and forwards that object's finished signal to its own. Each also has its own cancel() that calls m_steps->cancel(), and a closeEvent that accepts or ignores depending on acceptClose(). The runner already holds all the real logic. The windows only repeat the same glue. Since that glue is about the widget itself (closeEvent, close(), the parent MDI frame), I want to turn the runner into a QWidget base class, ImportStepWindow, instead of keeping a separate QObject that reaches back into its window. The base owns cancel(), finished() and closeEvent, and calls parentWidget()/close() directly.

One subtlety is that the hooks capture m_import and widget pointers, and the derived members do not exist yet while the base constructor runs. So stepping can't start there. I'll add a protected startSteps(Hooks) that each derived constructor calls last. Because of that the timer is created lazily, and end() and closeEvent must tolerate a null m_timer if a close arrives before startSteps is called. Both window headers need to include the new header, and the old includes of the runner and QCloseEvent go away. Tests should still cover that closing during a step is ignored and the window closes after that step, that a close from outside emits finished without a report, and that Cancel reports and closes the MDI frame.